Every control and window draws its id from one counter that only grows, so controls in a new top-level window are not numbered again from 1. Also, the plug-in's file name and directory stay fixed at load time, even when its effect name or the host's load folder become known later.

Today SGlobals only hands out ids through NextId, which does fetch_add and returns the new value, and LastId, which reads it. Nothing can restart the count. I want a top-level window to take the counter's current value as its id and reset the counter to 0 in the same step. A separate LastId followed by a store would leave a gap in which another thread's NextId is lost or its id is handed out twice. An atomic exchange(0) with acq_rel closes that gap, and it matches the ordering NextId already uses. If no ids were drawn yet, the window gets 0, so the call sites in window creation still need a look.

directory and fileName are set only by SetBinaryData, which splits the library path. I'll add setters that use Clear(false).Append and turn a null argument into an empty string. The plug-in start-up code that learns the effect name or the host folder must call them.

Tests should pin down three things. Taking the id returns the last value handed out, and the next NextId after it is 1. A null name or path gives an empty string. A setter's value replaces what SetBinaryData stored.